Every benchmark program repeats the same startup and shutdown code in its main: build the Qt application, initialize the benchmark library, run with the program's own reporter, then shut down. These copies can drift apart. Each main should instead be reduced to naming its reporter.

Today this speech benchmark's main builds a QApplication from argc and argv. It then calls benchmark::Initialize, creates a SpeechReporter, hands it to RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least four other benchmark mains carry the same block, each with its own reporter: ShareReporter, or RatioReporter three times. Some of them first set QT_QPA_PLATFORM to offscreen when it is empty. I want one shared helper, templated on the reporter type, so each main becomes a single return of benchmain::run with its reporter. A template is better than passing a reporter instance, because the helper can build the reporter after the QApplication exists, which keeps the current order.

The offscreen qputenv line stays in the mains that have it. It has to run before the QApplication is built, and not every program wants it, so it does not belong in the shared helper. The helper must take argc by reference, or by pointer, so that Initialize can strip the benchmark flags. It should still return 0 unless I choose to return an error exit code when unknown arguments remain. Each file needs the new include. A quick check is that each program still prints its summary through its reporter and exits 0.